At start-up, whatever the program shows next, such as a question or the backup folder's window, can open underneath the splash screen and stay hidden until the splash's time runs out. The splash should step aside as soon as another window or dialog appears, as it does when its timer ends. It should still close when the mouse moves over it, but not because of mouse moves over other windows.

Right now the splash's eventFilter only reacts to MouseMove while the splash is visible, closing it and emitting gone. Nothing notices that another top-level window has been shown, so a start-up dialog can sit under the splash. To see every window that is shown, I install the splash as an event filter on qApp when it is shown, and remove it in a new hideEvent override (declared in the header) so the application-wide filter does not outlive the splash. On QEvent::Show I look at the watched widget. If it is not the splash, not its parent (the main window appearing should not count), and its windowType is exactly Qt::Window or Qt::Dialog, I call Timer1Timer so it goes the same way as when its time is up. I return false so the new window still gets its show. Exact type comparison leaves out tooltips and popups.

Because the filter now sees the whole application, the MouseMove branch has to be narrowed to ui.Panel1 and its descendants. Otherwise moving the mouse over any window would close the splash. qobject_cast can yield null for non-widget objects, and isAncestorOf then returns false. Tests should check three things: showing a QDialog hides the splash, showing the parent does not, and a mouse move outside Panel1 leaves the splash open.